When an earlier run has already put a pending file in place, the cleanup step deletes the staged source if it exists. If that source is really the target under another name, such as a different spelling or a hard link, the installed file is lost. Only genuine leftovers should be deleted.

Today `finishedByAnEarlierRun` reports "Already in place", discards the beside temporary, and then calls `DeleteFileW` on `entry.sourcePath` whenever `lookUpPath` finds it. Nothing compares the source with the target. A record whose source names the same file as the target leads to deleting the file just confirmed to be in place. That can happen through identical paths, different casing or short names, or a hard link. Comparing path strings would miss spellings and hard links. So I want a helper beside `takeBackup` and `restoreBackup` that opens both paths with `FILE_READ_ATTRIBUTES` and full sharing and reads `GetFileInformationByHandle`. It treats the two as one file when the volume serial number and the file index match.

If the source cannot be identified, it is probably missing, and the helper does nothing, which is fine. If the target cannot be identified, I also leave the source alone, because then I cannot prove it is a separate file. The call site becomes a single call to the helper. While I am in these files, I am rewrapping a few over-long declarations to a narrower width. Tests should cover three cases: a distinct staged file is removed, a hard link to the target survives, and a differently spelled path to the target survives.